The update log writes every line of every FTP reply. A server that sends a huge multi-line reply, such as an oversized banner or a hostile flood, fills the log with thousands of lines. The log should keep only the start of a long reply and note how many lines it had, so it stays readable and bounded.

Right now DownloadLog hooks the client's per-line callback, OnReplyLine, and records "FTP: " plus each line as it arrives. The only bounds are the client's line and reply size caps, and those caps are byte limits, not line limits. So a long banner lands in the log line by line. A per-line hook can't tell where a reply ends, so it can't stop after the first N lines or report a total. I'm switching to a whole-reply callback, OnReply, which gets the reply's lines as a vector. It logs the first kLoggedReplyLines, which is 20. If the reply has more lines than that, it adds one summary line giving the full count. The start of a reply is what shows whether it's a banner or garbage, which is why I keep the start.

The constant lives in the header so tests can refer to it. The source file needs <vector>, and the destructor has to clear OnReply. The client side must actually call OnReply once per finished reply; that still needs a check. Tests should cover three cases. A reply of exactly 20 lines logs 20 lines and no summary. A reply of 21 lines logs 20 plus the summary with the count 21. A single-line reply logs just that one line.